A log-in or sign-up whose answer comes back late can still store its credentials when it should not. This happens when the user pressed again and a newer attempt won, or when the user logged out meanwhile. An abandoned attempt can then quietly log the user in again, perhaps as a different account. The screen should also refuse a second log-in or sign-up while one is still waiting. A sign-up whose account was made but whose login the keyring would not keep should say exactly that.

Today handleAnswer is static and receives only a QPointer to the controller, the e-mail, the password, the network result and the success and failure statuses. It stores credentials whenever the server accepts, even if the controller is gone. That is deliberate, because an accepted sign-up has already made the account. But nothing ties the answer to the attempt that sent it. Pressing log-in twice, or logging out before a slow answer lands, still lets the old answer write a token and e-mail into Preferences. The controller also exposes nothing that says a request is in flight, so the button cannot be turned off.

I'll number attempts with a counter shared across the whole program. Each attempt also records Session::current() at its start. An answer may store anything only while its number is still the latest and its session is still current. A per-controller counter alone is not enough: a second screen or a log-out must overtake the first screen's answer too. The controller keeps its own m_attempt, and a finish helper clears requestPending and reports only when that controller is still alive and the answer belongs to its attempt. A dropped answer still ends the pending state and reports failure, so the screen never hangs. Storing also has to be read back from the keyring. If the token or e-mail did not stick, I clear all three values and report instead of showing a session that would bounce. For sign-up, that failure gets its own message, because the account already exists.

The test should be a slow first log-in plus a second press on the same screen, which must not send a request. Then a second screen logs in and a log-out follows. The late first answer must store nothing and clear requestPending.